The story pages have their text drawn over the picture at half opacity, starting from the top. Today the moon, the sun and the bright sky sit right where those lines fall, so parts of the opening and ending pages are hard to read. The daytime garden is the worst case, and the eclipse and night moons are also poor. The letters should stay clearly brighter than anything behind them, on every story page, and only as far down as that page's text reaches. Below the text, the pictures should keep their full light.

At the moment, draw_story_page looks up the page stem in a table and calls that page's scene function, and nothing more. The scenes put their brightest objects in the upper part of the 400 × 400 space. In city_at_night the full moon is at (290, 95). In setting_out the eclipsed moon is at (320, 70). garden_by_day has a rising sun at (90, 90), a white moon at (320, 80), and a daylight gradient from 0x6a8ad8 down to 0xffe0c0. The page's lines go over exactly this region, and at half opacity they cannot outshine a moon or a pale sky.

There are two things to fix. The first is composition: bright objects should not sit under the text. I'll move the night moons low, behind the glass city. The full moon goes to (318, 258) with radius 38, and the eclipsed moon to (335, 252) with radius 24. In the garden I'll drop the visible sun and keep only a warm glow coming from the top-right corner. The daytime moon shrinks to radius 14 at (372, 178), which I expect falls in the gap at the right end of the lines. I still need to check that against the real line widths.

The second fix is to make contrast certain for the whole column. Moving objects alone doesn't handle the daylight gradient, and it doesn't handle bright parts I haven't looked at in the other scenes, such as the eclipse and the dawn. So after each scene is drawn, I'll run a tone pass over the canvas. It reads the canvas as RGBA and takes each pixel's brightest channel as its level. Anything above a knee of 0.3 gets compressed with a tanh curve toward a ceiling of 0.5. All three channels are scaled by the same factor, so hue is kept.

I chose a smooth compressor over a plain darkening or a hard clip for two reasons. A flat multiply would also darken the dim parts, which don't need it. A hard clip would leave flat bands and visible edges. Tanh has a slope of 1 at the knee, so there's no crease in the tones there.

The pass has to stop where the text stops, or the lower picture gets dimmed for nothing. Each page gets a text_bottom value: line k covers y from 30k to 30k + 25, and the value is taken at the end of that page's longest text. Below it I blend the effect out with a raised cosine over 30 pixels, so there's no seam. Once the weight reaches zero, the row is skipped.

Some edge cases need care. A level of exactly 0 never reaches the division, because the knee check skips it first. The weight at y = text_bottom is exactly 1. Rounding with lround keeps each channel within 0 to 255, since k is at most 1. The values are 235, 295, 115, 265, 235, 235, 175, 235 and 325, and they have to be updated whenever a page's text grows. I also need to confirm that canvas_rgba and canvas_from_rgba exist and round-trip the pixels, and the new algorithm and vector includes are needed.

For tests: above text_bottom, every pixel's brightest channel should stay below the ceiling of 0.5. Pixels 30 or more rows below should match the unprocessed scene exactly. A stem that isn't in the table should still draw nothing.